The pasted-text test for the place search window expects "Sao Paulo" as the matched city name. When the build uses ICU-provided city names, the name keeps its accent ("São Paulo"), so the test fails. It should pass in both kinds of build.

The test PastedTextIsOneLineAsItLooks feeds pasted strings into the search window. Each row holds the raw paste, the cleaned one-line text, and the expected city match. The São Paulo row pastes text with C1 control characters (U+0085, U+0091). It expects the field to show " São Paulo", with the accent kept. It expects the matched city to be the ASCII "Sao Paulo". That match probably comes from the world cities data. When names come from ICU, the display name keeps "ã", so a hard-coded ASCII expectation only holds for the non-ICU build.

I will include a test-support header that exposes whether ICU names are in use. The row then picks "S\u00e3o Paulo" or "Sao Paulo" based on kIcuNames. I am not changing the matching code itself, because both results are correct for their build. The header and constant need to exist in the tests support area and must be set from the same build option that switches the name source. Other rows with ASCII-only names are not affected.